The preview pane grows wider whenever it shows a long text, and the asset list beside it gets narrower to make room. Long texts include a long cause for a missing Vulkan device, a long entry name on the info line, or a long value in the info panel. The pane should take the same width whatever it says, with the list keeping about half the window. Long texts should wrap inside the pane, and a single word too long to fit should be clipped rather than push the layout wider.

Right now the overlay panels widget that floats over the viewport has a default size policy, and its vertical layout uses the default size constraint. The layout therefore reports its children's preferred widths upward, so a wide info value drags the whole page wider. The info line's name label is also a plain one-line QLabel, so its size hint is the full text width. The value labels in the info grid don't wrap either. Each of these feeds a text width into the pane's minimum or hint, and the splitter-style layout above gives that width away from the asset list.

I'll set the panels widget to an Ignored horizontal policy and put its column layout on SetNoConstraint, so the panels sit within whatever width the viewport has. The name label gets the same Ignored policy and word wrap. Wrap has to be enabled after the policy is set, because enabling it marks the policy as height-for-width and setting the policy afterwards would wipe that. The value labels in show_info get word wrap. A single word with no break point, such as 300 'x' characters, can't wrap, so the Ignored policy is what lets it be clipped.

The existing test that checks the name is plain text compares the name label's sizeHint width against its text width. With wrapping, that comparison no longer holds, so I'll change it to compare heightForWidth a little below and a little above the text width. A main-window test should pin down three things: the list width stays the same across short and long texts, the list keeps at least two fifths of the window, and wrapped labels lie inside the pane on more than one line.